The photo edit canvas always fits the picture inside the display, even when the project's photo scale mode is set to fill, so it does not match the output frame. Resizing the canvas leaves the picture at its old resolution, and the resampled picture looks coarse.

Today LoadPictures and paintEvent each call CDVDImage::CalcZoomRect with fit-only placement and ignore Get_nPhotoScaleMode. LoadPictures resamples with nearest-neighbour to a size taken from the display rectangle, and nothing runs it again when the widget changes size. I will give the canvas one private PlacedPicture helper built on a shared editing::PlacePicture. Fill mode (scale mode 1) expands to cover the display, and the result is centred. Both the resample size and the draw rectangle will use it, so the two cannot disagree. A resizeEvent reloads the pictures when m_pImage is set, and the resampling becomes bilinear.

The portrait branch that keeps h by h*h/w stays as it is, and the clip to the display keeps the filled overflow hidden. An empty picture size returns the display rectangle. Text editing also moves from the returnPressed connection to an event filter on the line editor. Tests for PlacePicture should pin down centring, fit versus fill, and the empty-size case.